When a form's own handler throws while its top-level window is being closed, moved, resized, activated, deactivated or changing state, the exception escapes into Qt's event loop. Such failures should instead be reported the way other handler errors are, and the application should keep running.

The window filter calls into the form directly for each event it forwards. On Close it sends WM_CLOSE, on Move and Resize it calls WindowMovedOrResized, and on WindowStateChange it calls WindowStateChangedByUser. Activation and deactivation each send WM_ACTIVATE. Any of these can reach user code such as OnCloseQuery, OnClose, OnResize or OnActivate. If that code throws, nothing catches the exception before it unwinds through eventFilter into Qt. Elsewhere the code already uses CallHandler to run a handler and report its failure, so I wrap each of these calls the same way. I won't put a try/catch in the filter itself, which would duplicate the reporting.

The control flow must not change. Close still calls ignore and returns true, and the other cases still fall through to break. The scroll-bar host and the widget bridge get the same treatment in their own files. A test should make a form's OnClose or OnResize throw and then check two things: the error is reported, and the event loop and window carry on.